The settings files Tuning.000 and Delim.000 are each parsed by hand in several places: CSV side-output, polling tuning, and now the start-up table rebuild and console settings too. Every copy hard-codes its own line numbers and its own rule for what counts as "on". The work is to have every reader use one shared interpretation of these files, so the window, the console and polling cannot drift apart.

Right now readCsvDelimiter opens Current/Delim.000. It takes the first line with spaces removed and passes its first character through usableCsvDelimiter, falling back to a comma. readCsvSideOutput reopens Work/Tuning.000 and treats line 8 as the master CSV switch and lines 9 through 13 as the five kinds (h, d, m, o, i). A line counts as on when it collapses and strips to exactly "1". readPollingTuning has its own copy of the same lambda for lines 3, 4, 7 and 14. The console settings setter also has to write these files byte-for-byte the way the window does, so a separate reader and writer per caller is asking for mismatch.

I'll have both functions here use the shared loadTuning and loadDelimiter from common/TuningFiles. The csv and csvKinds fields replace the line-number lookups, and kAllSwitchLine goes away. I'm keeping readCsvDelimiter as a thin wrapper so current callers don't change. The shared loader has to keep the old fallbacks: a missing or empty Delim.000 means comma, an odd delimiter still goes through usableCsvDelimiter, and a missing Tuning.000 leaves every switch off. Tests should confirm that a file written by the console setter reads back with the same CSV switches and delimiter.